The help lookup keeps its own hard-coded list of places to search for the help pages: a help folder beside the executable, a share folder one level up, and a fixed system path. The rest of the program is meant to locate its installed data files through one common rule, so help can end up searched in different places than everything else. I want help pages found by the same rule as other data files, keeping the current behaviour that an unwritten topic opens the contents page and that nothing found returns an empty path.

Right now helpPage builds a QDir from applicationDirPath and walks three candidate folders: "help" beside the executable, "../share/zipbackup/help", and "/usr/share/zipbackup/help". In each folder it tries the topic's page, then index.html in that same folder, and returns the first absolute path that exists, or an empty QString. That is a second copy of data-location logic that should live in one place, in the platform layer's data-file lookup (findDataFile in DataDir.h). I need to confirm which locations that lookup searches and whether they cover the three folders used here.

I will build the relative name "help/" plus the page name, ask findDataFile for it with the executable's file path, and if that comes back empty, ask again for the contents page. Since the lookup works with std::string, pageName can return plain const char* instead of QStringLiteral, and the result gets converted back with QString::fromStdString, so QDir and QFileInfo are no longer needed here. One subtle difference: the old loop checked contents inside each folder before moving to the next, whereas the new version searches every location for the topic page first and only then falls back to contents. I think that is the better order, but it is a change. I also no longer call absoluteFilePath, so I should check whether findDataFile returns an absolute path, because openHelp builds a URL from the result.

A test should establish three things: an existing topic page is returned; a missing topic falls back to index.html; and when neither exists the result is empty. Callers of helpPage and openHelp should need no changes.